The busy indicator next to the Apply button, which shows while settings are being sent to the mouse, has no name for screen readers. When it appears it also shifts the layout, resizing or moving the Apply button. It should be announced properly and appear without anything moving.

In StatusSection::bind I look up apply_ring from the ControlIndex and keep it in ring_, but I do nothing else with it. So an assistive tool finds an unnamed widget. And because a hidden widget in a Qt layout gives up its space by default, showing the ring reflows its neighbours, which is probably why the Apply button jumps. I could give the ring a fixed reserved size or a spacer, but setting retainSizeWhenHidden on its own size policy is simpler. It keeps the slot reserved whatever size the ring's content has. For the name I go through env_.context.skin.setAccessibleId with the text key "a11y_applying_text", so it follows the translated texts and does not become a hard-coded string.

The lookup may return null, so all of this stays inside a check on ring_. The key must exist in the texts. A test should check two things: that the ring's accessibleName equals texts().get("a11y_applying_text"), and that apply_btn's geometry is unchanged after the ring is made visible and events are processed.